Writing a setting into a settings file that contains NUL bytes silently drops every NUL from the file, because reading strips them. A write should touch only the setting being changed and keep all other bytes. Files padded with zeros must still read correctly.

Today decodeIni passes every decoded text through withoutNul, so the text in IniText never contains NUL. That makes a zero-padded file easy to read, but the write path builds its output from that same stripped text. A write therefore loses the padding and any NUL inside a line, even though the header comment promises that a write keeps the file's encoding and line ends. I could try to remember where the NULs were and put them back on output, but that is fragile. It is simpler to stop removing them and have trimmed treat '\0' as a blank. A trailing NUL after "k=1" then vanishes when the value is parsed, and lines holding only NULs probably read as blank.

Without the stripping, a file made by joining several UTF-8 files can carry a byte order mark in the middle, which withoutNul never dealt with anyway. sectionName should skip a leading UTF-8 mark before looking for '['. To use the mark constants there, I move them above it. The IniText and header comments need updating. Tests should check that "k=1\0" still reads as 1, and that writing j=5 keeps the NUL after k=1 and the trailing NUL bytes, with the new line placed before them.